Loading large KNT files spends more time than it should on keeping events in order. For every event read, the reader looks up the two newest events in the score to check whether they are out of order. The ordering rule must stay exactly as it is: an event earlier than the last one read moves back one step only. Tests should cover that rule beyond a single swapped pair.

Right now `repairOrder()` runs after each event is read. It indexes `score_.events` at n-1 and n-2, compares their `pos`, and swaps them when the newer one is earlier. Both positions are already known when the event is read. The one being compared against is always the position of the last event that did not step back. After a swap, that event is the one now at the end. So I can pass in `event.pos` and keep that earlier position in an optional member. If there is none yet, or the new position is not smaller, I only record it. Otherwise I swap the two newest events and leave the stored position unchanged. The empty optional takes over the old `n >= 2` guard. This relies on every appended event going through `repairOrder`, and on nothing else adding to or clearing `events` between calls. The old-format score flush and any section restarts still need a look for that.

The existing test only pins one swapped pair, so it would not catch a stale stored position. I want cases that check the rule itself. These are repeated steps back in a row, like 0,16,8,4 giving 0,8,4,16. They also include a step back after a later event, like 0,16,8,20,12 giving 0,8,16,12,20, and equal positions followed by an earlier one, 8,8,4 giving 8,4,8.